The --max-log-size limit only bounds how much of a log is read. The CSV written from it is not bounded, and in mode p the CSV can be several times the size of the log, so a log under the limit can still produce a very large file. The limit should bound the CSV as well. The CSV should keep the whole rows that fit, then end with the usual bad-file-read closing row, and the log should be reported as too large. The header handed back by the packed conversion is likewise unbounded and should be capped.

Today the Writer buffers rows and flush() passes all of len_ bytes to the stream unless an earlier write failed. Nothing counts what has already been written, so convert() has no way to stop at a size. The driver checks max_log_size against the input, which is where mode p goes wrong: a 4 KiB log can expand to far more than 4 KiB of CSV. The header gathering in convert_as has a related problem. When a header string is supplied, every piece is appended to it with no limit, and a log whose marker line never arrives keeps growing that string.

I want the bound to sit in the Writer, because every row passes through flush(). The alternative is to count bytes in put_row and in the header-line loop, but that spreads the check over every path and still needs the writer's idea of what reached the stream. So the Writer gets a bound and a written_ count. When a flush would go past the bound, it writes only the part of the buffer up to the last '\n' that lies within the bound, and sets a cut flag. The output therefore stays within the bound and always ends on a whole row. Once cut, the view it looks in has length zero, rfind gives npos, and npos + 1 gives zero bytes. The same holds when no row ends within the bound. After a cut no more rows are written.

The convert loops currently test out.failed() after flush_at and return kWriteFailed. They need to stop on either condition. A failed write still ends as kWriteFailed. A cut should end the way a read cut short does: finish with kBadFileRead, so the CSV gets its ",Error: bad file read" closing row. That closing row has to get past the bound, so finish flushes first, turns a cut into kBadFileRead with bad_type 0 even when the caller passed something else, and only then lifts the bound. The result carries output_cut so the driver can report the log as too large rather than damaged. Header lines in CSV form also go through the writer, so after each one is committed I check stopped() and return in the same way.

convert() gains max_output, defaulting to 0, which means no bound. convert_events gets the same parameter in place of its header argument, which it had only passed through. convert_packed passes 0. For the packed header I keep pieces only while the total stays within kMaxHeader. Past that I clear the string and stop collecting. If the input runs out before the marker, I also clear it, so a caller never gets half a header. The header comment in the declarations has to say all of this.

Elsewhere, CsvOutput has to pass options.max_log_size through to convert(), and the driver's message logic should treat output_cut like reading.too_large. The table output probably needs the bound too, since TableOutput now takes a max size, and that still needs a look. An edge case worth keeping in mind: a single row longer than the whole bound is never written, and the CSV ends before it with the closing row.

The test should convert the first 4096 bytes of a large log in mode p without a bound, take the text up to the last newline at or before byte 4095, append ",Error: bad file read\n", and expect exactly that in the CSV the tool writes with --max-log-size of 4 KiB. That pins down whole rows within the bound, the closing row beyond it, and the bad-read ending.